When a text is copied while the cloud is unreachable, it waits in the outbox. If the user deletes that text before it is sent, singly or by clearing the text history, the queued entry stays and is uploaded later, so the deleted text comes back from the cloud. A text deleted locally should never be sent afterwards.

Today, CloudHistory::delete_item and clear_current remove the item from the store and remember the deletion. But the outbox holding an unsent text is never touched, so a later retry still uploads it. Only items without a server_id can be waiting there. So in delete_item I act on text items with an empty server_id, and in clear_current I collect the in-scope, non-favourite texts without a server_id and drop them in one call. I want a CloudSync method that takes the deleted texts and drops every queued entry carrying them, whatever the account, because an entry queued under another login is still that same text. I don't reuse _remove_queued by digest. The queued bytes need not match the item's content exactly; a trailing newline, for example, changes the digest. So matching by text, probably loosely about surrounding whitespace, is the surer route. How exactly it normalises still needs settling.

The test should run both paths, a single delete and a clear of the text kind with the confirmation prompt answered yes. It queues two entries under another account, so no retry sends them while the test runs. One is the stored text with a trailing newline, which should be dropped. The other is an unrelated text, which must stay. Afterwards the store should be empty and the outbox should hold exactly the unrelated entry.